The tab shell has no calculator screen and no price-editing screen to open. Both need the local catalogue store and the chosen country. The calculator and its price form should be reachable from the tabs, wired to the same shared dependencies the country screen already uses.

AppDependencies already builds shared services over the store, defaults and selected country, such as catalogueDownload(). It also hands out the country screen's view model. Nothing builds what the calculator screens need. The calculator view model wants something that runs scenarios over the store, and the edit-price view model wants catalogue default prices. TabCoordinator would otherwise have to build these by hand from raw fields. Tests would then repeat that wiring and could drift from what the app does.

So I'm adding two factory methods next to catalogueDownload(), in the same style. scenarioRunner() makes a StoreScenarioRunner from store, defaults and selectedCountry. defaultPriceLookup() makes a StoreDefaultPriceLookup from store and defaults. Each call returns a fresh shared_ptr and keeps no cached instance, the same as catalogueDownload(). The header has to include both types and declare the methods. TabCoordinator's new showCalculator and showEditPrice call them. A view-model test should build the calculator through AppDependencies::standard().scenarioRunner() and check that results reach the screen on the main thread and that charts reach it.